The grid's cell editor decides whether to select its text by asking if the user has typed yet. After F2 the text comes up selected, so the first key wipes it out. Only the grid knows when the editor's text should be selected. The editor should follow that, and after F2 it should keep the text with the caret at its end.

Today CellDelegate::setEditorData reads EditorModifiedRole. When nothing has been typed it calls selectAll on the QLineEdit, and otherwise it calls end(false). That treats "not typed" as "should be selected". The two differ after F2: the user has typed nothing, but the text should stay with the insertion point at its end. The grid probably already knows which case applies, so I expose it through a new model role backed by the grid's EditorSelected(). The delegate reads that role instead of deriving it.

The combo-box branch stays as it is. The modified role remains for other readers. A test should open the editor by typing, where the first character replaces the selection, then open it by F2, where the text is kept and the caret sits at the end. It should also check that once typing has begun, a refresh of the editor does not reselect the text.